A pass that moves files to the trash only records them after they have moved. If writing the record fails, or the history folder can't be trusted, files end up in the trash with no way to take them back. The pass should record each file before moving it. It should not start at all when the history folder is unusable. The record must be on disk before the pass returns.

Today RunRecordedPass hands DeleteListedFiles a callback taking a span of TrashedEntry, and that callback calls record.Record after files have already moved. A failure to write the record only shows up in recordError once the files are gone. Nothing checks the history folder up front either, so a pass to a folder that is a link, or that others can write to, still moves files. I want the recorder passed in directly as a pointer. The trash side can then write a line ahead of each move, fill it in afterwards, and stop moving once the record fails. A callback can't refuse a move; a recorder the trash consults before each move can.

Before the pass, when the disposal is kTrash and names.Count() is above zero, I call record.Prepare(). If that fails I return at once with historyError set and no report. I set recordPath before that point so callers can still name the folder. After the pass, record.Finish() must run so the record reaches disk before we return. Callers then need to handle historyError ahead of report: the CLI exits with the usage status and the window shows a warning. A test should check three things: an untrusted history folder moves nothing, an empty name list or a non-trash pass skips Prepare, and a record failure partway through leaves the remaining files unmoved.